The alarm summary loses information operators need. When a unit's alarm returns to normal and comes back before anyone acknowledges it, the row is simply replaced, so the first occurrence and how often it repeated are both lost. Units show only as numbers, although sites know them by name, for example "Fire panel east". There is also no row telling the operator that polling is paused rather than stopped. The summary should count repeats and keep when the first came. It should show a configured name beside each unit without writing it to the unit's log, and report paused polling as its own row.

Today Supervisor::raise looks up the row for the kind and unit and overwrites it with a fresh SummaryRow: new time, new text, ActiveUnacknowledged, a new raising number. A row in ReturnedUnacknowledged that is raised again therefore forgets that it had already fired. For a chattering contact the operator sees one row with the latest time and has no idea it happened several times or since when. I want to keep one row per unit and kind, since that bound is what keeps the summary finite whatever the units send. That rules out adding a row per occurrence. Instead the row carries a count and a since time. When raise finds the row present and ReturnedUnacknowledged, it increments count and keeps since. Otherwise it starts at 1 with since equal to the raise time. The time field keeps meaning the latest raise, and I note that in its comment. Raising a row that is still active is not counted this way, and whether that path can happen deserves a look.

Unit names come from the settings under a Units group, with keys 00 to 63. The settings reader trims each value and leaves a unit without a name empty. The supervisor stores them as a fixed array of kUnitCount strings and hands them out through an accessor that returns an empty string for any index outside 0..63, so callers can pass -1 for line rows without checking. Setting the names calls notify so views refresh. The names must not reach the journal, because the log file format stays keyed by unit number.

For the paused state I add a PollingPaused kind with its own line row next to the other line rows. That means extending rowOf, forEachRow and the kind text in the view. In SiteBus it falls in with PollingStopped and LogNotWritable as a row that is not published. The fixed order array in rows() grows to 2 * kUnitCount + 5, or it would overflow once all rows are present. I also make polling() public. The view probably wants to show whether units are actually being polled: port open, no window holding the line, port not lost. Exactly when the paused row is raised and returned still needs wiring where the line holder changes.

Edge cases include a unit named with non-ASCII text, which is UTF-8 throughout, and a name set to whitespace only, which trims to nothing. Acknowledging a row and then seeing it raised again must start the count from 1 again, because the row is then no longer ReturnedUnacknowledged.

Tests should cover several behaviours. Raising, returning and raising again should give count 2, since at the first time and time at the second. After an acknowledgment a new raise should reset the count. unitName(-1) and unitName(64) should return empty. rows() should hold every row when all units have both kinds and all five line rows are present.